When an extraction fails partway, for example on a damaged entry or a CRC mismatch, or when the caller cancels through the callback, the files already written stay in the destination. The result is a half-installed tree. A failed or cancelled run should leave the destination as it found it, and files that were there before should stay.

TOperation's run loop works in two passes. The first checks the whole archive. The second opens FDest and calls ExtractEntry once per entry until a result other than urOk comes back, and then it simply returns that result. Each file is verified before it takes its name, so a damaged entry never shows up under its own name. The entries written before it stay, though, and so do any directories the run created, including the destination itself. The tests even expect first.txt to survive a data error.

To fix this, the run loop needs one more step. When the result is not urOk and this is not a test-only run, it asks FDest to roll back. Doing it at the operation level covers cancellation and data errors alike, and also a failure in FDest.Open. The bookkeeping belongs in TDestination, which already walks directories and renames files into place. It can note what it actually creates, including parents made by Open, and remove that newest first, taking directories away only when they are empty. A file that stood there before is not noted, so it stays. Its old bytes cannot come back once it has been replaced. The tests should pin down three things: after a cancel or a data error the destination no longer exists, and older files and directories survive a rollback.